When a map is rendered with a fixed view or a zoom rectangle, every feature of every entry layer is still read and held in memory before anything is drawn, and only later are the ones outside the picture skipped. For large entry layers this wastes memory and time on geometries that never appear. Features of entry layers that cannot show up in a view that is already known should not be kept at all. The picture itself must stay exactly the same, including features near the edges of a view that gets widened for proportions.

RenderSvg begins by calling ReadEntry for each entry in m.Entries. ReadEntry pushes every feature that falls in a visible class into a vector, keeping a copy of the blob, its envelope, its system (the header's srs or the field's fallback) and its class. Only after all that does the function work out the view: m.View if set, else the zoom rectangle plus a margin, else the union of layer extents and highlights. Then it fixes a degenerate view and widens it when it is more than three times taller than wide. Much later, the entry drawing loop compares each feature's envelope against the view transformed into the feature's system, cached in queryBySystem, and skips the ones that miss. So with a known view, everything outside is copied and then thrown away.

The fix is to filter while reading. I give ReadEntry an optional predicate taking the envelope and the resolved system, and a feature is kept only when the predicate is null or accepts it. The system has to be resolved before the call, so I assign the field fallback to srs first when the header has none, instead of choosing it inline in the push. A damaged geometry still throws inside the try, so the predicate is never called on it and it is still left out as before.

Order matters. The filter has to test against the final view, not the raw zoom rectangle, because the degenerate fix and the proportion widening can add area. If I filtered first, a feature in a strip added by the widening would be dropped even though it sits inside the picture. So I move the fix-up into a lambda, settle, and call it on the known view before reading entries. In the other branch it runs after the view has been built from extents and highlights, as today. When no view is known I read entries unfiltered, since the view comes from the data. The comment listing what "everything" covers should also name the entries' features. Whether the lines that build that view actually widen by entry envelopes still needs a look.

The per-system transform cache has to be available earlier too, so I hoist queryBySystem up and wrap the lookup in queryIn. It transforms the view with CoordinateOperation(m.MapEpsg, srs) when m.Transforms(srs) holds and otherwise uses the view as is. The database layer loop can use the same helper for its query rectangle, so a system shared by a layer and an entry is transformed once. The drawing loop keeps its intersection test through queryIn. In the known-view case it is redundant, but in the unknown case it is the only check and it costs little.

I am not pre-filtering entries by their display scale range. The scale depends on the settled view and the width, and leaving that check where it is keeps this change narrow. It means an entry outside its scale range is still read, and it could be a later improvement. Another approach would be pushing the envelope test into SQL as the database layers do. But ReadEntry works on a recordset and the envelope comes from decoding the blob header, so a predicate after decoding fits what is there.

A test should set a zoom rectangle over an entry with features both inside and outside it and check that only the inside ones come out in the SVG. It should also use a tall, narrow zoom so the proportion widening adds width, and check that a feature lying only in the added strip is still drawn. Finally, with no view and no zoom, all entry features should still appear, and an entry whose features carry no header srs should be filtered in the field's system.